When the sensor tools run from an installed location rather than the build tree, they cannot find the shipped profiles, because the only known location is the build-time profile directory. Installed binaries, and Android devices, need to locate the bundled profiles without extra configuration.

Right now the code that resolves profiles knows only `profile_path`, which turns a bare name into a path inside some folder the caller supplies. The shipped folder probably comes straight from the compile-time `QELVO_PROFILE_DIR`. That is fine in a build tree, but once the tree is gone or the binaries are installed elsewhere, the directory no longer exists and profiles fail to resolve. I want one function that decides where the shipped profiles live. On Android the location is fixed under /vendor/etc/qelvo/profiles.

Elsewhere I prefer the build directory when it really is a directory. Otherwise I find the running binary through /proc/self/exe and look in ../share/qelvo-sensors/profiles next to it, which is the usual install layout. I use the error_code overloads so nothing throws. If read_symlink fails, for example where /proc is missing, I fall back to the build path. Callers that currently pass the macro need switching to this function, and the build must still define QELVO_PROFILE_DIR. A test should check that an existing build directory wins and that a missing one yields the share path relative to the executable.